The test double for the platform environment inherits from the real POSIX environment, so any method it forgets to override quietly runs against the real system. A unit test could end up killing or spawning real processes, querying real mounts or reaching a real service without anyone noticing. The fake should be self-contained: anything it does not script should fail to compile, not fall through. Only file and directory operations, plus calendar conversions, should stay real, so tests still work on genuine files in temporary directories. The real environment should no longer need a mode that exists just for the fake.

Today FakeEnv derives from PosixEnv and builds it with PosixEnv(false), so it does not take the stop signals. It overrides the clock, sleeps, program path, console, disk space, the service and the processes. Everything else is inherited, and that includes the file methods, the current directory and LocalTime/UtcTime/MakeLocalTime. The header comment even says files, directories, the console and disk space default to the real system, although the console and disk space are in fact scripted. The danger lies in the inheritance. If Env gains a method, or an override is misspelled or dropped, the fake compiles and the real PosixEnv version runs inside a unit test. For kill or spawn, that means touching real processes.

I'll have FakeEnv derive from Env directly, so a missing method is a compile error. The parts I want to stay real need a shared home. Keeping the inheritance and adding overrides wouldn't remove the fall-through. Copying PosixEnv's bodies into the fake would duplicate them. So the append-file class and the read, rename, delete and readable checks move out of posix_env.cpp into free functions in posix_files.h. chdir/getcwd go there too. The time conversions and the monotonic clock go into clock.h. PosixEnv and FakeEnv then both forward to the same code. With no fake deriving from it anymore, PosixEnv no longer needs the takeStopSignals flag and always blocks SIGTERM and SIGINT. Other callers of the PosixEnv(bool) constructor still need a look.

The tests need to pin down two things. First, the file methods really write, read, rename and delete in a temp directory, and deleting twice returns ENOENT. A LocalTime result with tm_isdst set to -1 should go back through MakeLocalTime to Now(). Second, the process surface stays scripted. Spawning /bin/touch must not create the marker, though it is recorded. Killing our own pid and our image name is only recorded. StopRequested is false, and ProcessAlive(getpid()) is false because the fake has no record of the real process.